Vollum's console output writes message-box titles and texts, input prompts, error messages and file names to stderr exactly as they arrive. Many of these come from other people, such as file names and server texts. Any control bytes in them reach the reader's terminal, where they can change colours, set the window title or clear the screen. Those bytes should instead appear as visible text. Tabs, line breaks and ordinary UTF-8 text should stay as they are.

Right now `ConsolePrompts::MessageBox` passes `title` and `text` straight to `fprintf` with `%s`. `InputBox` does the same with title, prompt and value. The run code prints other strings to stderr the same raw way: `e.what()`, `startup.Runs.NoPassword`, and each kept file's path and reason. The console meter line also names a file. I want one helper in common/Helpers, `TerminalText`, and every terminal-bound string goes through it. It writes bytes below 0x20, except tab, CR and LF, and 0x7f as `\xHH` in lowercase hex. Bytes from 0x80 up pass through, so UTF-8 names stay readable without a validity check. Writing the bytes out rather than dropping them keeps what was really in the name visible. In `InputBox` I join the pieces first and escape the result once.

In `ConsoleMeter::Repaint` the escaping has to happen before the width is measured, so the padding that blanks out the previous line matches what is actually drawn. The unit tests should pin down several cases: ESC and BEL are written out, CR/LF/tab are kept, DEL is escaped, and UTF-8 and a lone 0xff pass through unchanged. An end-to-end drop test with a name containing ESC[2J should show the escaped name on stderr and no raw ESC byte at all.